Several test sources have drifted from the project's formatting rules. Some lines are longer than the column limit, one-line function bodies are written inline, the include block is out of order, and trailing comments are padded to uneven widths. A formatter run over the tests would rewrite them. The goal is for the test code to match the project's clang-format style without changing any behaviour.

In the interrupt test, the expected-messages vector in CalibrationPulseIsNinePointSevenMillisecondsLow is initialised on a single line holding both strings. That line runs past the column limit. In LineFailuresNameTheStepAndTheCause, two table rows, "calibration pulse" and "calibration end, edge", each put a function pointer and the expected error text on one overlong line. My fix is to wrap the continuation so the message string gets its own line, aligned with the rows around it. I am not changing the order of the fields, and I leave the nullptr entries alone. The strings themselves, such as "Not possible to enable interrupt trigger: Input/output error", stay exactly as they are, because the tests compare them against real log output.

The same formatter pass touches other test files. In the test main and the ugpio stub, single-line function bodies like gpio_namespace_error and ugpio_fd get expanded. In the ugpio test, <thread> moves into sorted position and the trailing comments are realigned. Nothing here alters semantics. The test to rely on is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.